The icon renderer only writes 16 and 24 pixel PNGs of the cardtable and oddsdesk icons, and only for the desktop's menus and panels. Desktops also show program icons at larger sizes, and the programs draw their own window icons at run time even when a rendered file could be used. The renderer should write every size a desktop shows an icon at, laid out as an icon theme. The programs should be able to read those same files back for their windows. The files it writes must sit where the programs will look for them.

Today render_icons keeps its own small table that pairs each program with the picture its window uses: cardtable with "icon", and oddsdesk with "icon-calculator". For sides 16 and 24 it creates <folder>/<n>x<n>/apps, renders each picture with Artwork::render at that side and a ratio of 1.0, and saves a PNG. If a folder cannot be created or a file cannot be written, it reports to stderr and exits with 1. The mapping from picture to program exists only here, so the programs have no way to know where their own icons land.

Artwork is gaining a per-picture program name and a static iconFile(name, side) that returns "<side>x<side>/apps/<program>.png". It returns an empty string when the picture is no program's icon or the side is not positive. The renderer should use that same function instead of its private table. That way the writer and the reader cannot drift apart on the path, and I can drop the ProgramIcon struct. I loop over the two picture names and over sides 16, 24, 32, 48, 64, 128 and 256. For each one I ask iconFile for the relative path, join it to the root, and mkpath its parent with QFileInfo, which needs the new include. The error messages and exit codes stay the same.

It is tempting to keep the per-size mkpath outside the inner loop. But deriving the folder from iconFile's result keeps the layout owned in one place. The cost is calling mkpath on a folder that already exists, and mkpath succeeds when the path is there. If iconFile ever returned an empty path, mkpath would be called on the root's parent folder, so that case is worth a thought. For these two names it shouldn't happen. The tests on the Artwork side should check that iconFile gives "16x16/apps/oddsdesk.png" for the calculator and nothing for a non-icon. They should also check that only an exact-size file, read at a ratio of 1, replaces drawing.